The blocking pool starts a new thread for every piece of work that finds no idle thread, without limit. A burst of calls, such as hundreds of colour-profile scans stuck waiting for memory, can therefore create an unbounded number of threads. There is also only one process-wide pool, so long scans and jobs share threads and cannot be told apart. The pool should cap its threads and queue the extra work until a thread is free. Each kind of work should get its own pool with named threads, so a job is still answered while every scan thread is busy.

Today `submit` hands the item to an idle thread if one exists. Otherwise it calls `start_thread()`, and returns early if that succeeds or if `live_ > 0`. Because nothing compares `live_` against any limit, the number of threads is capped only by what the system will give. Every thread names itself "tosvik-blocking", and `shared()` returns a single leaked pool that all long commands use. I want to add `max_threads`, defaulting to `kMaxThreads` (256). Submit starts a thread only when `live_ < max_threads_`. Otherwise the item stays in the queue, and a busy thread picks it up when it finishes. If no thread is alive and none can be started, the item is still refused as not run, and the shutdown path still answers queued work as not run. With a cap in place, one shared pool becomes dangerous: a burst of scans could take every thread and starve a job. So I am removing `shared()` and requiring a thread name in the constructor, which makes each owner create its own pool. The call sites that used `shared()` still need a look to make sure each gets its own pool.

The tests pin down several things. With a bound of 2, `thread_count()` stays at 2 while five items are submitted, and all five still run once their threads free up. Work queued beyond the bound is cancelled when the pool is destroyed. At the command level, kMaxThreads plus 8 scans produce exactly kBound threads named "tosvik-scan", and a resize job is still answered while they wait. In the existing resize test, the conflicting call moves ahead of the cancel.